The command-line tool drives a single radio per run: `--port` takes one serial port, so the production line has to run terminal and protest commands one radio at a time. We want terminal and protest commands to run on several radios at once. `--port` should be accepted several times, or a `--station` file should list the slots' ports. Each radio needs its own result, including a `--json` object per radio. Before anything is written, each radio should be identified by its own machine code. That way a save file or a report cannot end up attributed to the wrong radio.

Today the per-command context opens the single port in `OpenPort`. It checks `--out` as one regular file in `CheckOutFile`. The commands then save straight to `options().outFile`. A protest init only prints the new machine code when not quiet, and nothing keeps it. None of this extends to a station: several radios would all save to the same path. There is also no per-radio record of which radio answered, what backup was taken, or what code init gave. The JSON output per radio needs exactly those details.

So I'm giving the context a `RadioReport` holding the machine code, a backup path, the new code and a list of value differences. I'm using a struct the caller can read, rather than more printing, because the station runner will assemble one JSON object per radio from it. The machine code should come from the radio itself. I'll subscribe a small `IdentityWatch` observer to the session's frames. It picks up any received, checksum-OK short frame whose code is the 0x9A machine answer, so the code stays current whatever command triggers it. On top of that, `IdentifyFirst` makes `OpenPort` ask 0x99 on a private `ChainRunner` before anything else happens. A radio that doesn't answer fails the open, and `IdentityFailed` lets the caller tell that apart from a port that wouldn't open. Because the runner swaps the session's receivers, the context has to remember the attached window and restore its runners afterwards. That is why `Attach` will store the window in `attached_`.

With several radios, `--out` names a folder. `SetOutFolder` takes the folder, the port name (only the last path component of a device path) and a claim callback shared by the station. `OutPath` then picks the radio's file by machine code, or by port name while the code is unknown. When two radios report the same code, the second one gets the port name appended. `OutPath` refuses a file that already exists without `--yes`, and returns "" after saying why. `CheckOutFile` simply passes when a folder is set, since the station already checked it. The read commands in terminal and protest must switch from `options().outFile` to `OutPath()`, and init must store `newCode`. `TrustPassword` lets the station check the password once for all radios.

Tests should pin several things. A silent radio fails `OpenPort` with identity-failed set and the error line. A 0x9A with a bad checksum is ignored. After identification the window's receivers are restored. Duplicate codes get distinct file names. An existing file without `--yes` yields an empty path and a usage exit. The single-port behaviour of `CheckOutFile` stays unchanged.